The terminal server check writes its `--pdf` report with its own PDF code, separate from how the program turns HTML into PDF elsewhere. In this file that means a hand-built QPdfWriter and QTextDocument, plus a QFileInfo check afterwards. The two paths can drift apart in page size, title and layout, so a report saved from the command line may not match one saved elsewhere. The PDF rendering should be shared so that `--pdf` output comes from the same place as the program's other PDFs. The `--html` option, the exit codes and the error message stay as they are.

Right now WritePdf makes sure a QGuiApplication exists, because QPdfWriter needs one. It then builds a QPdfWriter on the target path with A4 and the title "Server-Prüfung", prints a QTextDocument into it, and counts the write as successful if QFileInfo says the file exists and is non-empty. That rendering logic is private to this file. I want one HTML-to-PDF routine in dialogs/HtmlPdf.h that returns the PDF as a QByteArray. The GUI can use it as well, probably the server check dialog the main window now opens, so this file stops owning its own copy.

Since the helper returns bytes instead of writing to a path, this file still has to write them to disk. WriteHtml already streams a std::string to a file in binary, truncating mode and checks good(). I'll rename it to WriteFile, with a neutral Data parameter, and use it for both outputs. WritePdf then becomes: make sure the application exists, get the bytes with HtmlAsPdf(Html, "Server-Prüfung"), and fail if they are empty. Otherwise it calls WriteFile with Pdf.toStdString(). Converting a QByteArray to std::string keeps every byte, embedded NULs included, and binary mode keeps the file exact. The QFileInfo, QPageSize, QPdfWriter and QTextDocument includes go away. The QGuiApplication setup stays, because the helper probably still renders with Qt's paint system.

The loop in RunServerCheckInTerminal pairs each path with a writer function, so the `--html` entry must point to WriteFile. Edge cases: an empty PDF must count as a failure and print the existing "kann nicht geschrieben werden" message. An unwritable path must fail through good(). Tests should check that `--pdf` produces a file starting with "%PDF". They should also check that `--html` output matches the report exactly, and that a bad path returns the same failure as before.